Two start-up cases need to be settled. First, a machine with no working sound device. The studio should say plainly that the audio engine failed: "¡Fallo al inicializar el motor de audio! No habrá ni música ni sonido disponible." Games must still open and run, and no leftover window may hold up the frames. This case is not exercised today. Second, people want to open just the built-in guide from the command line with `--guide`, without bringing up the rest of the studio. Closing the guide should end the program. Today that option is silently ignored.

Right now parseStudioArguments recognises options such as `--stats`. Any other argument starting with two dashes is treated as an option from a later version and ignored, so `--guide` just starts the normal studio. The test rig's start() always hands the studio a SilentOutput. That means the path where audio fails to open is never walked in these startup tests. I'll add a soundDevice flag to StudioRig. When it is false, the rig passes platform::NullAudioOutput, so a test can start the studio the way a machine without a device would.

The no-sound test opens a written game with `-P"…"` and checks that the exact Spanish message reached the message boxes. It then checks that host().busy() is false, because a progress window left over the studio would stall the frame loop. After that it triggers Run, confirms control().running(), and uses waitFor to confirm global 1 rises by more than two. Run is triggered again to stop, then the rig quits.

For the guide I'd rather not build a whole Studio and hide it. Instead I'll add a guideOnly flag to the parsed options and a standalone showGuideOnly(). It opens help::HelpWindow::showContents with no parent, sets WA_QuitOnClose, and makes the application quit on the last window. The test pins several things: `--guide` sets guideOnly and leaves startup empty; a plain game file does not set it; the returned widget is a visible HelpWindow with a non-empty current page and WA_QuitOnClose; and no other visible top-level window exists apart from menus. The test must turn setQuitOnLastWindowClosed back to false and delete the window so later tests are unaffected. The program's entry point still needs a look to make sure it branches to showGuideOnly when guideOnly is set.